When no web browser can be started, the program has nowhere to show its help pages, so a user asking for help gets nothing. A help page should then open in the program's own browser window, and any other address should be plainly reported as unopenable. That way help stays reachable on machines without a working browser, and nothing else, such as the launcher, is disturbed.

Today the application object holds the glossary loader and opens the glossary. It has no say over what happens when the platform fails to open an address. The platform offers an openUrlFailed callback. I'll have the application take it over at construction, keep the previous one, and put it back in the destructor, so that tests and later instances see what was there before. The glossary library already carries an EntryBrowser with the web engine. Rather than pulling the web engine into the shell, I'll ask the module for a new showPage. That changes the interface, so the IID moves to version 2.

Showing a page needs the library loaded even if the glossary never opened. So the load-and-complain part of openGlossary comes out into loadGlossaryModule, which both paths share. Only help pages, as judged by IsHelpPage, go to that window. Other addresses get TellAddressCannotBeOpened. I keep the page window in its own QPointer, so a second failure reuses it and a closed one is forgotten. The destructor deletes it. Tests should pin down several things. A help URL fed to openUrlFailed shows in an entryBrowser window at that URL. The launcher stays visible, both then and after that window closes. The fake glossary records each page it is shown.